Several room screens build the same horizontal fill gauge by hand: the room task tab's durability bar, and the bullet and kitchen screens' stock bars. Each one repeats the same sprite setup, texture crop, colour and scale arithmetic. The duplicates can drift apart. I want a single shared way to create such a gauge and set how full it is, so every screen behaves the same.

Today each screen takes a picture under a group node, crops its texture to the inner half with SetTextureRect(0.25, 0.25, 0.75, 0.75) and sets its colour. It then works out a full-length x scale from the sprite size as length / (size.x * 0.5), falling back to 1 when the size is zero, and does the same for height. The screen stores that full scale in a member such as fillFullScale_. When it updates, it rebuilds a Vec2 from ratio times that scale and the current y scale. I'll move this into the shared UI helpers as a small value type. It holds the picture and its full scale. A factory builds it, and a const Show(ratio) method updates only the x scale and keeps y.

The factory starts the x scale at 0, an empty bar. Callers that want it full, like the task tab at build time, call Show(1.0f) themselves. Ratio clamping stays with the caller, as in ShowDurability. Callers still push the picture into their sprite lists and set colours through gauge.picture. The task tab, bullet and kitchen screens switch over, and the bullet and kitchen screens' local gauge constants go away. A test should check three things: a zero sprite size yields scale 1, Show(0.5) halves the x scale, and Show leaves y unchanged.